Opening a large project file is slower than it needs to be. The bytes are validated as UTF-8, then decoded, then parsed, and long program blocks are copied more than once along the way. Loading big, mostly-ASCII files should be faster, and the behaviour and results should stay exactly the same.

IsValidUtf8 currently skips plain ASCII eight bytes at a time with one 64-bit load and a 0x80 mask before it falls back to per-byte checks. Project files are mostly ASCII, so widening that fast path helps. I'll put a loop in front that loads 32 bytes into four words, ORs them and tests the high-bit mask once. It breaks out on any high bit, and the 8-byte loop and the byte path then find the exact spot. The `i + 32 <= n` bound keeps the memcpy in range. Tails shorter than 32 still go through the existing 8-byte loop, so correctness for short inputs and non-ASCII does not change.

Separately, kUtf8Bom moves out of this file's anonymous namespace into the header as an inline constexpr. That lets the loader see it now that it decodes bytes itself, through a new LoadProjectBytes that OpenFile and the benchmark call. This file's uses of it should still resolve through the header, which is probably already included, but I should check. Tests should pin validation on inputs whose first non-ASCII byte sits at offsets inside and across 32-byte and 8-byte boundaries, plus exact multiples of 32.